The top-level search scores each response row in a single call across its full width. Wide search images, or top-level rows wider than that scorer supports, probably get scored wrongly or overrun its limits. Matches must be found anywhere across rows of any width.

In vf_KSSearchTop, each row of the top-level response at y is scored by one vf_KSScoreRow call over `wide` positions. That call fills `acc` and reports whether any position passed `threshold`. The scorer seems to assume a row no wider than vx_KSMaxRowWidth, probably because of an internal buffer or its accumulator layout, and nothing here keeps `wide` under that limit. I will split the row into chunks of at most vx_KSMaxRowWidth. Each chunk moves both `base` and `acc` by x0, and the last chunk takes min(wide - x0, vx_KSMaxRowWidth). The feature offsets are relative, so they stay as they are.

The `alive` flags are combined with a non-short-circuit OR, so every chunk still writes its part of `acc` even after an earlier chunk has passed. Rows narrower than the limit take a single pass, the same as today.

A test should run a search on an image wide enough that its top-level row exceeds vx_KSMaxRowWidth, place the pattern past the first chunk, and check that it is found at the right position.